A very long window caption breaks the single-instance guard. The socket path built from the caption can go past the small fixed limit of a Unix socket name, so the first copy cannot listen and later copies are not turned away. Any caption, however long, should still give a usable lock and socket. Each build should compute the same paths for a given caption, and two different captions should still get different paths.

InstancePathsFor now builds its base name from RuntimeFolder() plus SafeName(caption). When XDG_RUNTIME_DIR is unset or empty it also appends "-" and the user id. Then it adds ".lock" and ".socket". Nothing checks the length. A 150-character caption yields a socket path longer than sockaddr_un::sun_path, and the bind or connect probably fails. I plan to check whether base plus 7, the size of ".socket", reaches sizeof(sun_path). If it does, I replace the caption part with "korvanel-" and a 16-hex-digit FNV-1a digest of the caption, and keep the user suffix. I pick FNV-1a over std::hash because std::hash may differ between builds or standard libraries, and every copy must land on the same path. Cutting the caption short would merge captions that share a long prefix. The digest keeps the 150-'K' caption and the 149-'K'-plus-'L' caption apart.

The header comment needs a note about the digest form. The test should pin down four things. The long caption's socket path fits in sun_path and stays under the test's runtime folder. A caption differing only in its last character gets a different path. A second copy with the same long caption fails to acquire, while the other caption acquires. A forwarded request still reaches the first copy.